Views of the project cannot keep their own per-object or per-sheet records. Nothing tells them when a sheet is added, moved or about to be removed, or when the recent-files list changes. Threading is also unclear: the worker compiles and changes the model beside the window. We want views told of these changes, and the project owned by one thread.

Right now the project header says only that the window, the compiler and the monitoring worker all work on the one project. Elsewhere the transfer worker compiles on its own thread. Compile reorders elements, assigns addresses, moves the selection and visible sheet, and fires TModelEvents, so it is racing with the window. I'm moving compilation to the thread that owns the project. The worker gets a copy of the images. The header should state the rule plainly: everything happens on the window's thread, except the RAM image back buffer with Publish, the atomic online and compiled flags, and breakpoints under breakpointLock.

For views, NewSheet announces SheetAdded before ShowSheet, DeleteSheet announces SheetRemoving before Clear, and MoveSheet reports its from/to indices. Save, Open and FindLastProject each call recent.Remember directly. A private remember that also raises RecentChanged keeps those call sites consistent. Tests should pin the order of the sheet events and check that a failed Open still counts one recent change.